The quick transfer assignment window decides whether the typed assignments cover the requested quantity by using its own hard-coded floating-point tolerance. The quick transfer service uses a second, separate tolerance to accept a row, to check stock and to list candidates. Because the two are tuned apart, the window can warn "No se ha asignado completamente a pedidos" when the service considers the assignment complete, or say nothing when it does not. The window and the service should judge quantities the same way, at the precision quantities are stored, so the warning matches what is actually saved.

At the moment the assignment dialog keeps a file-local `kEpsilon` of 0.00005. In `accept()` it warns the user when `total() < m_quantity - kEpsilon`. The service file has its own `kEpsilon` with the same value. That file is being moved to decimal comparisons through `core::compareAt(..., kQuantityDecimals)` for candidate balances, for `assignmentFits`, and for the stock check in `GRABARTRANSFER`. Once that move is made, the dialog would be the only place still using the old fixed epsilon. Its idea of "fully assigned" could then drift from the cell check that `assignmentFits` runs through `setCellCheck`. A total that rounds to the quantity at `kQuantityDecimals` would be treated as fine by the service but could still be treated as short by the dialog, or the other way round, depending on how that precision relates to 0.00005.

The fix is to stop the window from doing its own float arithmetic. The service gains a `fullyAssigned(assigned, quantity)` helper, defined as `compareAt(assigned, quantity, kQuantityDecimals) >= 0`, and the dialog calls it in place of the epsilon test. I could inline a `core::compareAt` call in the dialog instead. Going through the service helper means the rule for "complete" lives next to `assignmentFits`, and both use the same precision constant. With that, the local `kEpsilon` has no users left and goes away. The dialog also includes the decimal header, since the service header may probably need it for `kQuantityDecimals` or related declarations; I still need to check where `fullyAssigned` is declared so the screen can see it.

The semantics are the inverse of the old condition. The warning fires when the total is not at least the quantity after rounding at the quantity precision. An over-assignment also counts as "fully assigned", which matches the old behaviour: `total() < m_quantity - kEpsilon` was false for larger totals. `assignmentFits` already stops totals above the quantity from being entered. Zero or negative quantities are rejected by `GRABARTRANSFER` before this point, so I don't need to handle them here. I leave the confirmation text and the `yesNo` flow as they are.

The rest of the edit in this file is reformatting only: the `Column` enum spread one value per line, and the `AssignDialog` constructor, `setEditTriggers`, the cell check, and the `ASIGNARTRANFER`/`TRANSFERBOD` signatures rewrapped to the wider line limit the other files are adopting. None of that changes behaviour.

A test should pin down `fullyAssigned` at the boundary. Totals that differ from the quantity only beyond `kQuantityDecimals` (for example a sum of 0.1 + 0.2 against 0.3) must count as fully assigned. A total short by one unit in the last kept decimal must not. `fullyAssigned` and `assignmentFits` should agree on a total exactly equal to the quantity. It is also worth checking that a candidate whose balance rounds to zero is left out of `quickTransferCandidates`, so the dialog never shows it.